In the two-point calibration window, pressing Enter in a point's longitude box saves that point. When the points lie too close together, a message appears ("Bitte andere Koordinatenpunkte aussuchen..."). If the pilot closes that message with Enter, the release of that same key lands back in the entry box and saves again. The message then reopens straight away, and the pilot cannot get out of it by keyboard. An Enter should only act in the entry panels when it was also pressed there. The existing keyboard flow through latitude, longitude, quickfind and the waypoint list must keep working.

Today the window's event filter acts on every non-auto-repeat key release. For each of the two panels it checks which control received the release. Enter in tLat moves focus to tLong. Enter in tLong or gridWay calls cmdSave1_Click or cmdSave2_Click. Any release in tQuickfind runs QuickFind, and if the key was Enter it also saves. Nothing checks where the key was pressed. The message box closes on Enter's press, so the matching release reaches the focused entry box, triggers another save, and reopens the message.

The settings window already has the same guard written by hand for its category box: a flag set on press, checked on release, cleared on focus-out. I don't want to copy that flag four times per panel. Instead I'm moving it into a shared KeyUp helper with onKeyUp and isEnterKey, which only reports a release when the press began in the same control. I'll wire both forms to it and drop the local isEnter helper. The panel saves also go through guarded, so a save that is still running is not started again.

The guard changes one existing test: it sends Return to gridWay without the list ever having focus, so it now has to focus the list first, as a pilot's click would. The new test drives Enter end to end. It places two points, types coordinates that are too close, and presses and releases Return in the window. A helper closes the message on the next Enter. Then it releases Return once more, as that closing key would. The test expects the window to stay open and exactly one message with that text.